The bugs dialog needs a whole class in both the Windows and Qt versions just to say that OK closes it. Its switch has to name commands, such as system info and email link, that never occur in this dialog. Dialogs whose only command is OK should close on OK with no boilerplate of their own.

At the moment DialogForm::run is pure virtual, so every Win32 dialog needs a subclass. For the bugs dialog that subclass, BugsForm, only unloads on DialogCommand::ok and lists systemInfo and emailLink as "not in this dialog." The Qt BugsDialog::run is the same switch. I want DialogForm::run to have a default that unloads on ok and does nothing for other commands. Then showBugsDialog can build a plain DialogForm from forms::bugsWindow and forms::bugsControls. That only works if DialogForm's constructor is public, which I still need to check. On the Qt side, the lambda passed to buildWindow can call unloadAndReturnToMainWindow for any command, because OK is the only one in that table.

Subclasses that have more commands keep overriding run. They must still handle ok themselves or call the base. The class comment should be changed to say that subclasses handle their other commands. Any declaration of BugsDialog::run in the Qt header has to be removed too. A test should show that OK, Enter, Escape and close all end the modal bugs dialog.